In the stock-movement tests, warehouse, person, goods and line identifiers are still held as double. Other fields in the same fixtures, such as receipt and batch, already use Id. So one concept has two representations, and doubles for keys invite silent precision or comparison surprises. The test code should use one identifier type throughout, consistently with the production helpers it calls.

Today the card test fixture declares the warehouse and person constants A, B, P and Q as constexpr double. It also keeps goods and receiptLine as double, maps line types to double in the lines hash, and takes double in open() and foi(). Yet in the same struct, receipt and batch are already Id, and helpers like sqlId, committedRow and line(Id) take Id. The doubles are leftovers from when keys were probably floating-point. They get converted back and forth implicitly whenever they meet the Id-based code. I want every identifier in these tests typed as Id so the tests exercise the same types the application uses.

I'm retyping the constants, the fixture members, the QHash<int, Id> of lines and the parameters of open() and foi(). I'm also changing local variables like transfer in transferGainingSideSaved. A typedef-only alias elsewhere wouldn't help, because the point is to stop mixing types. The sibling receipt and transfer test files need the same treatment, including QHash keys and QTest data columns. A literal like 0.0 in a data row then has to become Id(0), and QFETCH has to use Id. Some values still come back from a scalar query via toDouble(), and those probably convert implicitly into Id. That conversion deserves a check. Behaviour of the tests must stay identical: the same rows are opened, and the same foi records are looked up by batch and warehouse. So the existing tests are themselves the check, and they should pass unchanged.